When the OPC UA server access form rejects a row because its Position is outside the allowed range, it only shows the error message. The user then has to find the bad row and cell on their own. After the message is dismissed, the grid should land on that row's Position cell, ready to be typed over.

Today Controllo_dati loops over the grid rows. When a row's position is beyond OPC_UA_Server_Position_Limit, it formats Txt_OPC_UA_Server_Position, shows it through MessageDlg as an error, and returns false. Nothing moves in the grid, so the current cell stays wherever it was. The message names the row, but the user still has to scroll to it and click the Position column. Right after the MessageDlg I'll call Show_Grid_Cell(ASG, osPosition, r) before returning false. That helper probably already serves other checks in this form and handles the mapping from logical to real column. Reusing it keeps the behaviour consistent and saves writing selection and scrolling code here again.

The test for the Position rule should check three things after the "row 3" error. Form->ASG->Row() should equal 3. RealColIndex(Col()) should map back to osPosition, since columns may be reordered. EditorMode() should be false, so the cell is selected rather than opened in the editor and typing replaces its value.